Two benchmarks each keep their own identical copy of a helper that builds a picture request for a 1920x1080 screen, fitted and enlarged, with a chosen fill mode. The copies can drift apart. The benchmarks should share one definition so they always time the same request.

The pair benchmark and the fill-against-fit benchmark each define a file-local Request(path, fill). It sets fileName, width kClientW, height kClientH, fit and enlarge true, and fill TFillMode(fill). The shared bench header already gives both of them PortraitPhotos, so I'll put the helper there as an inline function, bench::ScreenRequest, with 1920 and 1080 written inside it. I don't make the size parameters, since every caller wants the same screen. The header now needs to include imaging/prepare_picture.h for PictureRequest and TFillMode.

Both callers drop their copies and call bench::ScreenRequest. The pair file stops using kClientH, so that constant goes. Both files still keep kClientW for their width check, and it must stay in step with the helper, so I'll note that beside the pair file's. There is no behaviour to test. The benchmarks' own abort checks on graphic width still confirm that the request fills 1920 pixels across.